The code formatting is inconsistent: some declarations wrap well short of the line width we use, others run past it, and trailing comments in the same struct do not line up. Please make every source file follow one formatting standard, so later diffs show only real changes.

In this header the `catalogueSpelling` declaration is split over two lines even though it fits on one at our width. The trailing comments on `fileName` and `hatName` in `CatalogueEntry` start three columns earlier than the one on `previewPath`. Other files have the opposite problem. For example, `isMacCompanion`, `modelSource` and a problem message in the `Planner` run past the width. The cause is probably a change to the formatter's column limit that was never applied across the tree.

I will run the formatter over every file rather than fix spots by hand. Hand edits would miss cases and leave the next real change carrying unrelated whitespace. Only whitespace and line breaks change. The declaration and definition of `catalogueSpelling` keep identical signatures. Existing tests, such as the hat-name cases and the NFC table, should still build and pass unchanged. A dry-run formatting check should then report no differences.